Creating a variable record in `make_var`, and pushing a call frame with a proc name in `FrameGuard`, each builds a temporary std::string and then moves it into an existing string member. These are hot paths in the interpreter. The names should be copied straight into the member, without the extra temporary, and behaviour should stay exactly the same.

Today `make_var` writes `v->name = std::string(name)` and the `FrameGuard` constructor writes `frame_.proc_name = std::string(proc_name)`. Both build a new string from the string_view and move-assign it into the member. That costs a possible heap allocation per call, and the target member's existing buffer is thrown away. `new_record()` probably hands back recycled records, so `v->name` may already own enough capacity that reusing it avoids allocation altogether. The frame member may be fresh, but the same reasoning applies. Calling `assign(data(), size())` copies into the existing storage and grows it only when needed.

I prefer the explicit pointer-and-length overload to assigning the string_view directly. It depends on no templated string_view overload, and it handles views that are not null-terminated or that contain embedded nulls. An empty view (possibly with a null data pointer) paired with size 0 is fine. Semantics stay the same. A test should check that names with embedded nulls and empty names round-trip, and that a reused record whose old name was longer ends up with exactly the new name.